When a network run is driven headlessly, the race's console notices, such as a player leaving or pausing, only reach the in-game console and never appear in the run's printed output. They should be printed there too, so tests can check that survivors report a killed player leaving.

Right now NetConsoleLine just forwards the text to ConsoleAddLine. In a driven network run that console is invisible, so the output a test reads has race-end and frame prints but no notices. The net-drive module already prints to stdout when Driving() is true. I'll give it a console hook that returns early when not driving, prints the text behind a "console: " prefix, and flushes, because the process may be killed. NetConsoleLine then calls ConsoleAddLine followed by the hook. Ordinary play is unchanged because the hook does nothing unless driving. I'm putting the hook in this one bridge function, not in ConsoleAddLine, so that only network notices get printed and other console traffic doesn't. That choice is probably right, but it still needs a look.

The test helper RaceWithOneKilled takes an optional expected line. For each survivor it reads the output and expects to find it. The client-killed case should see "console: P2 has left the race." The host-killed case passes no line and keeps its current checks.